The retirement summary popup and the career ladder screen each keep a loose hover byte whose only job is to back their single continue button's highlight. This is redundant bookkeeping on the form. The button group should track its own lit state, so these screens no longer have to hold a variable for it. Hover and restore must behave exactly as before.

Right now `RetirementSummaryPopup` and `CareerLadderScreen` each declare a `std::uint8_t hover_ = 0`. They pass it to their `PictureButtons continue_` through `LitState::In(hover_)`, so the button writes its highlight into storage the form owns. Nothing else on either form reads `hover_`. The "OnContinueHover" handler calls `continue_.Hover(1)`, and on the career ladder "OnFaceHover" calls `continue_.Restore()`. Both go through the button object, not the byte. The external state also works only because `hover_` is declared before `continue_`, so it exists by the time the button is built. That ordering is easy to break.

I'll build both `continue_` members from just the image/picture list and drop `hover_` from both classes. This depends on `PictureButtons` being constructible without an external lit state and then keeping its own, probably starting unlit as the zero byte did. I still need to confirm that constructor path, and check whether other screens still pass `LitState::In`. The `Hover` and `Restore` calls stay as they are. A test should check three things: the button starts unlit, a hover over continue shows the highlighted image, and the face hover restores the normal one.